In the options test fixture, clicks made through the X server in quick succession get merged. The program's buttons take a double click as a single click, so a second click that follows the first too closely is lost. Tests need every simulated click to register on its own.

Right now clickAt moves the pointer, presses, releases, and settles with fixed 40 and 80 ms pauses. Nothing tracks how recent the previous click was. When a test clicks a button twice, or clicks one button and then another, the second press can come inside the double-click window. GTK then reports a double click, which the program's buttons handle as one click, so an action goes missing.

I plan to store the time of the last click in a steady_clock time_point on the fixture. Before the next click, if less than 500 ms has passed, clickAt will settle for whatever remains of that 500 ms. Waiting only for the remainder keeps spaced-out tests fast, and click() gets the same behaviour because it goes through clickAt. A default-constructed time_point means the first click never waits. The header also needs a comment on click explaining the wait. A test should show that two quick consecutive clicks on a button both register.